The program always starts at the beginning of the flight. To check a frame late in the run, I have to sit through everything before it. I want a command-line option, `--time SECONDS`, that starts the flight at a given moment. It should be accepted anywhere among the existing positional arguments. A missing, negative, non-numeric or NaN value should stop the program with a clear error, in the same way the other bad arguments do. Keys for jumping through the flight while it runs would help as well.

Today main reads the typed window settings, then applyArguments parses argv positionally, and a bad argument ends in failOnArgument. Every frame steps renderer.update by the elapsed time, so nothing can put the flight at a chosen moment. My plan is to take "--time SECONDS" out of argc/argv before applyArguments runs. That way the positional width, height and fullscreen still line up whether the option comes first, in the middle or last. The parse result carries whether the option was given, whether it was valid, and the seconds. Validity is checked only after the positional errors, so a bad width is still reported first. The message goes through a new failOnCommandLine, which failOnArgument will also call, so both kinds of error end the same way: a message, a wait for Enter, and exit code 1.

The jump itself goes to a global flightJumps that is built on the renderer. main only requests the start time. Inside the loop, flyPendingJump advances towards the pending target and shows progress on screen. It may also end the program, which is why I check running right after it. In the frame where a jump arrives I skip renderer.update. Otherwise the first frame drawn would already be one dt past the requested moment. The overlay gets a pointer to the jump loop, and onKey gains handleFlightKey after the frame-study keys.

Tests should show what is left in argv after the option is taken out, for each position it can take. They should also check the exact seconds, with 0.5 accepted, and cover a trailing "--time" with no value, "-1", "5s" and "nan". Finally, the binary should print "ERROR: Could not parse --time as seconds." for "--time soon".